The grey-image module, which only loads pictures and keeps their planes, currently pulls in the decoder's bicubic sampling header. The reason is that it also holds two retry-only operations: enlarging a square around a point, and stretching the contrast of a grey band in a window. That makes the image layer depend on decoder code, so it cannot stand on its own, for example in a BMP-only build. These two operations should live with the decoder's retry logic, and the image layer should keep only plane management. Retry results must stay exactly as they are.

Two functions in this file serve the decoder's retry step and nothing else. `MagnifyRegion` takes the square of side 2r around (cx, cy), checks that it lies inside the picture, and derives an output side n from 2·r·factor + 0.5. It requires that the result fit both the picture's smaller dimension and the picture itself once centred. It bicubically samples every output pixel into a temporary buffer before it writes anything back. `StretchContrast` remaps grey levels in a window piecewise-linearly. The band [lo, hi] gets slope k, and the ranges outside it share the rest of 0..255 with slope s = (255 − o)/(255 − t), so 0 and 255 stay where they are. Both functions are declared in the image header next to `UseSourcePlane`, `UseFilteredPlane` and `BuildMedianPlane`.

The problem is the dependency direction. `MagnifyRegion` calls `SampleBicubic`, and that forces the include of "decoder/base/image_sampling.h" into an image-layer file. The caller side already treats both operations as retry concerns. The decoder driver holds the magnify factors, the low-contrast swing and the stretch margin and factor, and it is being reorganised around a dedicated retry step module. So I am moving both functions out of the image layer rather than only the one that samples. `StretchContrast` has no decoder dependency, but it exists only for the retry step, and keeping it behind would leave half of a feature in the wrong place.

The other option the code suggests is to move `SampleBicubic` down into the image layer, which would let both functions stay put. I don't want that. Bicubic sampling sits alongside line geometry in decoder/base, and decoder code such as the profile counter calls it on a `GrayImage`. Moving it would push decoder geometry downward instead of pulling retry behaviour up. After this, the image file keeps only allocation and plane selection, and the sampling include goes.

The relocated code has to behave exactly as it does now, so I need to carry over its details unchanged. In `MagnifyRegion`: every sample is read before the first write. The side test `side >= 0.0` also rejects NaN. n == 0 returns 1 without touching the image. The corner is cx − n/2 in integer division, and all bounds arithmetic is in int64_t. In `StretchContrast`: the finiteness checks, and the rejection when o > 255 or t ≥ 255. The corners are clamped to [−1, size] before truncation, then raised to 0 at the low end and capped at size − 1 at the high end. The loops run exclusive of x1 and y1, so the last row and column of the window are not touched. The final +0.5 and clamp to 0..255 keep a negative k from wrapping.

Beyond this file, the two declarations have to leave the image header. Every caller, which is probably only the retry code in the driver, must then reach the functions through their new home. I also need to check that this file still builds on the headers it keeps. `BuildMedianPlane` and the rest may rely on `std::min` or similar through includes I am not touching, and I should confirm which ones remain actually needed rather than guess.

The tests should pin down the moved behaviour. For magnification: a square crossing the picture edge must be refused, the output must be centred for an odd n, and n == 0 must succeed without writing. For the stretch: 0 and 255 must map to themselves, a band with slope k must give the expected values, a negative k must still store values within 0..255, and the window must leave the last row and column untouched. A build check should confirm that the image library compiles without any decoder header.